Staged_rewrite and AtomicFile each carry their own private copy of the logic that syncs the directory holding a renamed file after commit. The two can drift apart. Both should share one directory-sync routine so crash durability after a rename behaves the same everywhere.

This file defines its own `directory_of`, which returns "." when the path has no slash, "/" when the only slash is at position 0, and otherwise the prefix before the last slash. It also defines its own `sync_directory`, which opens the directory read-only with O_DIRECTORY, fsyncs it, and quietly ignores an open failure. `Staged_rewrite::commit` calls these after the rename. The AtomicFile implementation has equivalent helpers with the same names in its anonymous namespace. Those helpers probably behave the same way, but that needs a check before merging.

Rather than move both helpers into the header, I'll expose one small public function in the AtomicFile module, `sync_directory_of(path)`, that wraps its existing pair. Its contract carries the "cannot sync is not an error" comment. Both commits call it, and the local copies here go away, while `pwrite_all` and `copy_bytes` stay. This file then includes "text/atomic_file.h". A test should pin down the parent-directory resolution for a bare filename, a file at the root, and a nested path, and check that commit still succeeds when the directory cannot be opened.